When the user is about to lose unsaved input, for example by clearing a Systemschein or opening another file over edited fields, the program either says nothing or asks a plain Yes/No/Cancel question that does not say what the buttons will do. The user should instead get a clear warning with "Speichern", "Verwerfen" and "Abbrechen" buttons, so that no work is thrown away by mistake.

Today the real dialog class has frageJaNein and frageJaNeinAbbrechen. The second builds a QMessageBox with Yes/No/Cancel and Yes as default. That works for a generic question, but "Ja" is a vague answer to "the Systemschein was changed and not saved". I want a separate question on the Dialoge interface. Its base implementation falls back to frageJaNeinAbbrechen, so other implementers keep working. The test double overrides it and records its own Art, so tests can check that this exact question was asked. In the real class I build the box by hand, using Save, Discard and Cancel, with German button texts, Save as default and Cancel as escape. Save maps to Ja, Discard to Nein, and everything else, including closing the box, to Abbrechen. I need QPushButton for setText on the button pointers.

The callers are where the real work is. TFEingabeSys now tracks geaendert(), shows a mark, and asks before BDel or opening a file. The existing tests therefore have to queue kVerwerfen and take the FrageSpeichern message wherever a discard now happens. Tests should pin down that the question is asked, and that a cancel leaves the fields as they are.